When the game is started from the wrong place, or its data folder is missing or incomplete, the window simply stays blank and nothing says why. Even the font is a picture, so there is not even text on screen. A missing picture should be reported once on standard error, naming the picture and the data folder that was searched, or saying that there is no data folder at all. Picture loading should also accept only PNG, the only format the game ships, and refuse anything larger than 8192 pixels on either side.

Today `LoadImageData` opens the file through `OpenFile` and returns null without comment when that fails. It uses the stb_image found through the system header, which decodes every format stb supports. It reads the header first, then accepts the picture if each side is between 1 and 16384 and the total stays within 8192 × 8192 pixels. A missing data folder therefore shows up only as a blank window. The decoder also accepts many formats the game never uses, and each of them is more code reading untrusted bytes.

I will compile stb_image into this file myself, with `STBI_ONLY_PNG` set. I will also set `STB_IMAGE_STATIC`, because tests and tools link the system's libstb alongside the game's code, and external symbols would then clash. The include is found through -isystem, so its warnings stay quiet, as they do for any -isystem header. For size I will cap each side at 8192. That alone bounds the total at 8192 × 8192, which is 256 MiB as RGBA, so the separate pixel-count check and the `int64_t` arithmetic, together with <cstdint>, can go. The header-first check still comes before any decoding.

For the message I will use a small helper that is called only when the open fails. It reports only paths that start with "vorlix://data/", and a static flag limits it to the first miss, because one blank window can come from dozens of failed loads and one line is enough. It turns the data scheme into a file path with `PathToFilePath`, then makes it absolute and normalized, and takes `parent_path` to drop the trailing slash. If that folder exists, the message names the picture relative to it. If it does not, the message says there is no data folder. The `std::error_code` overloads keep filesystem calls from throwing inside the loader. Paths outside the data scheme stay silent as before. So does a second missing picture, and that is intended.

The build should probably stop linking the system stb_image into the game itself, and that still needs a look. Tests should check three things. First, a missing data picture prints exactly one line, whichever folder state applies. Second, a non-PNG image now loads as null. Third, an 8192-wide PNG loads while an 8193-wide one is refused before decoding.